When a backup run finds that a file's copy at the destination is already up to date, it tries to clear the source file's archive bit. If that attempt fails, nothing is reported. The log line simply lacks " (A)", the run still ends without errors, and no one learns that the bit was left set. A failure to clear the bit should produce a warning that names the file and its attributes, and it should count as an error of the run. The bit itself should stay set so the next run looks at the file again.

Today FileUpToDate checks three things: ArchBit is on, the source has faArchive set, and the decision reason is not crArchiveBit. When all hold, it calls ClearArchiveIfUnchanged and adds " (A)" to the up-to-date line only if that call returns 0. A nonzero return is folded into the same condition and just falls through. So the one visible trace of a failure is the missing " (A)", which looks exactly like the case where the bit was never set. The run's error count is not touched, so the exit code says everything went fine.

The fix is to split the condition. I take the return value once. On zero I keep the " (A)" text. On nonzero I write a warning through Log.WriteErrorToLog with lmLong | lmWarnings. For its text I reuse GetCopyErrorText with etCopy combined with cwAttributes, passing the source name and AttrToLetters of the source attributes, and I pass the error code too. That gives the existing "Attributes could not be set" wording rather than a new message, and it fits how other attribute failures are probably reported. I deliberately do not retry or force the bit off. Leaving it set is the right outcome, because the next run should reconsider the file.

Counting the error needs the run counters. FileUpToDate does not get them today, so its signature gains a TRunCounters& and I increment C.Errors there. Its caller in BackupDirectory already holds C and passes it through. The header comment should say that a failure to clear the bit is a warning line and an error of the run. An alternative is to return a status and let the caller count it. But the warning and the count belong together, and keeping both inside FileUpToDate leaves the caller simple.

On edge cases, when the reason is crArchiveBit the bit is not touched here at all, and that stays unchanged. The warning must not also produce " (A)". The up-to-date line should still be printed, just without the marker.

The test should cover all of this against real runs:
- A first full run with SpecMode 1 copies the files and clears their bits.
- After setting the archive bit on an unchanged file, the next run logs the up-to-date line with " (A)", copies nothing, and the bit ends up clear.
- With a FaultFileSystem failing setxattr and removexattr on a.txt with EACCES, RunTask returns kExitErrors. The log shows "Attributes could not be set" with the full source path, and the up-to-date line appears without "(A)". Faults were actually injected, and the bit is still set afterwards.

While I'm there, I also want to pin down the only-archived mode. Files whose bit is clear should be skipped by name, with the "Skipped - archive bit not set at source" line.